When the transfer waits for the unit's ready signal, it works out why the wait ended by re-reading two state flags and the port's open state after the fact, inside a loop that is hard to follow. I want the wait itself to report how it ended: ready received, timed out, or port closed. The transfer should act on that directly, so the three cases cannot be confused and a lost line is never blamed on the unit.

Today `transfer` clears `ReadyReceived`, then calls `WaitForReady` with `endWhenPortCloses` in a do-while loop that repeats while neither `ReadyReceived` nor `ReadyTimedOut` is set and the port is still open. Afterwards it checks the flags again: neither set means the port closed, so it returns quietly. `ReadyTimedOut` set means it closes the port, shows `kReadyTimeout` and sets `StoreFailed`. `WaitForReady` only returns on one of those three events, so the loop probably never repeats. It only hides the fact that a closed port is signalled by neither flag being set. I'll have `WaitForReady` return an outcome of Received, TimedOut or PortClosed, and switch on it in `transfer`. This is clearer than keeping the flag checks and just dropping the loop.

`WaitForReady` still sets `ReadyTimedOut` and `ReadyReceived`, so anything else that reads those flags still works. Other callers that ignore the return value still compile, but they need a look. The declaration's comment should say that the result matches the flags. A test should check three cases. If the port closes mid-wait, the transfer returns with no dialog and `StoreFailed` unset. A timeout closes the port, shows `kReadyTimeout` and sets `StoreFailed`. On receipt, the transfer goes on to send the slot.